The control's Record method does nothing today. Starting a recording checks the folder and then discards the path, and stopping does nothing. Pages that call Record(1, folder, name) expect an AVI file of the live stream, and Record(0, …) should end it. A name that escapes the folder must be refused, and so must a stream that cannot be recorded, such as MPEG-4, rather than appearing to succeed.

Right now CVeloActiveXCtrl::Record returns -1 without a session and returns 0 for any start other than 1. For a start of 1 it shows the "Record path not exist!" box when the folder is missing, then builds folder plus name and throws it away. The link now has a real StartRecording, which returns false for MPEG-4, for unplayable types and for unacceptable paths, and a StopRecording that asks the recorder to stop. So the control only has to forward to them. I take the link once through dlg_->Link(). When start is not 1, I call StopRecording and return 0. When it is 1, I build the path with ComposeRecordPath instead of concatenating strings, because concatenation lets "../escape.avi" walk out of the folder. If that gives no path, or if the link refuses, I return -1.

The missing-folder message box stays as it is. The test should check that "../escape.avi" gives -1, that a missing folder gives -1, and that a valid name gives 0. It should also check that Record(0) returns 0 and that the file produced covers the time that was recorded.